Every page that shows a status notice has to pass the standard notice duration itself. To do that, each page keeps its own copy of PageContext's value: this settings dialog, the remote dialog and the main view all do. The duration has one owner, so a plain notice should use it without each caller repeating it. That removes the duplicated constants and the risk that one page drifts from the others.

Right now this file defines kNoticeMs in its anonymous namespace, set equal to PageContext::kNoticeMs. CSetDlg::Apply and CSetDlg::ResetMode pass it on every m_context.Notice call: "Please connect device!" and "Setting valid". CRemoteDlg and CKV4420v13View each keep a static member that mirrors the same value. CRemoteDlg passes it in CheckConnected, SaveToBox, LoadFileFrom and SaveFile. None of these callers want a different duration; they only restate the default. So I want Notice's duration parameter to default to PageContext::kNoticeMs, and then drop the aliases and the explicit argument at these calls. I prefer that to a second Notice overload because a default keeps a single entry point.

The parameter itself has to stay. The view still has kSavingNoticeMs and kRestartNoticeMs, which are probably passed explicitly somewhere. I also need to check whether CKV4420v13View uses kNoticeMs anywhere itself, since its alias goes away, and whether other pages carry the same alias. A test should check two things: a Notice call with no duration stays up for PageContext::kNoticeMs, and an explicit duration is still honoured.